Saving the user list rewrites the user file from the query. If the file on disk is damaged, for example a trailing piece of a record or impossible lengths or ranks, whatever the save drops is lost for good. The damaged file should be kept in a dated copy beside the original, and the administrator should be told where it is.

Today WriteUserFile in the header only writes the entries beside the old file and renames over it, and it returns nothing. SaveUserFile walks the users query and calls it, and also returns nothing. When the existing file is damaged, say with a partial third record after two whole ones, the rename silently wipes those bytes out. Nobody learns it happened, and nothing is left to inspect. I want the copy made at the point where the file is replaced, not in each caller. So before writing, WriteUserFile reads the old file, checks it for damage and, if it finds any, keeps a dated copy. It returns the resulting notice, or an empty string when the file is sound. SaveUserFile passes that notice on.

The declarations and their comments need to change from void to QString. UserAdministration::SaveUserFile then shows the notice through the workspace when it is non-empty. If the old file cannot be opened, probably because it is missing, no notice should come back. A test should write damaged raw bytes, save, and check three things: exactly one dated copy exists, it holds those exact bytes, and the notice is non-empty.